Each drawable kind has its own renderer class (BackgroundRenderer, ImageRenderer, DeviceImageRenderer, GradientRenderer). Because of that, the canvas renderer needs a hand-written type switch with a static_assert to pick which one to call, and adding a kind means editing that chain. Drawing a snapshot should be one overloaded call chosen by snapshot type. The canvas renderer, tests, the benchmark and the placeholder-name users should all go through that single call.

Today CanvasRenderer::render visits every DrawableSnapshot and uses an if-constexpr chain to send each one to its renderer class. Captions are the exception: they go to m_captions because CaptionRenderer keeps layout state between renders. The static_assert on GradientSnapshot catches a kind that has no renderer, but the compiler would catch that anyway if drawing were plain overload resolution. My plan is to turn the stateless renderers into free `draw` overloads declared in one header. The visit lambda then shrinks to two cases: captions, and everything else calling `draw(snapshot, ...)`. A snapshot type with no overload will still fail to compile. I keep captions separate rather than folding them in, because their cache has to live somewhere.

DeviceImageRenderer::placeholderName becomes a free function, devicePlaceholderName. Its current callers need updating: the placeholder test, the preview helper and the picture-opening check. The benchmark should just call `draw` on the snapshot and otherwise measure the same thing. The existing tests that graphics state stays unchanged and that placeholder names are right pin down that the behaviour has not changed.